The Turkish message table has no translations for three new messages. The first says the injection map in the controller does not match its check value because writing it was cut short. The second is the write-state notice that a map write was interrupted. The third is the flash --recover refusal when the controller answers normally and so is not in programming mode. Turkish users should get these in their own language, with the same meaning as the Polish and English texts. These messages explain what the backup keeps and what rewrites the map. A user who misreads them could lose the map or reflash the controller the wrong way.

Each entry in kMessages pairs an id with a translated string. Above each entry sit Polish and English reference comments. The Turkish table currently ends with kCliLinkLostDuringRead. It has nothing for kMapCheckValueWrong, kWriteStateMapCut or kFlashRecoverControllerAnswers. The matching entries are being added to the Thai, Russian, Spanish and German tables in the same block position, so the ids are probably defined elsewhere. The Turkish file needs to keep pace. What a missing entry does at runtime, whether a fallback or a build or lookup failure, still needs a look.

I append the three entries right after kCliLinkLostDuringRead, before the array closes. Each gets the usual pl/en comment pair, which keeps the tables parallel and easy to diff across languages. For "controller" I use "Beyin" ("kontrol ünitesi" appears in the preceding entry, but I go with "beyin" here). The check value becomes "kontrol değeri". "Marked damaged" becomes "hasarlı olarak işaretli", in parentheses as in the source. The meaning has to stay exact: the backup keeps the map as the controller holds it now. Writing a settings file or the factory settings rewrites the map. For the cut-write case, writing again both backs the map up and rewrites it.

The flash message has edge cases. The command text "q385ctl flash" and the "--recover" flag must stay verbatim, because users type them. Only the FILE placeholder is localised, as DOSYA. The string ends with "Bağlantı noktası: " and a trailing space, the same as the English "Port: ", since the port name is probably appended after it. A test should check that every language table has all three ids and that the flash string keeps the literal command, flag and trailing space.